The help menu entry's label "&Hilfe F1" is typed as a literal directly in the menu setup. The same help-button text probably appears elsewhere too. It should come from the project's shared text definitions so all places show an identical label and it can be changed in one spot.

Right now MainActions::CreateMenus builds ActionHilfe with command(QStringLiteral("&Hilfe F1"), Qt::Key_F1). The label is a local literal, while the project keeps shared UI strings in common/Texts.h. If the help button elsewhere uses its own copy, the two can drift apart, and changing the wording means hunting through the code for every copy. I am switching the call to Texts::kHilfeButton and including common/Texts.h. Other literals here, like "Info" and "Symbole Anordnen", stay literal for now because only the help label is meant to be shared.

The constant has to exist in Texts.h, and its type has to be something command() accepts, probably a QString or something convertible to one. It must keep the exact text, including the & mnemonic and the " F1" suffix, so the menu looks the same. The F1 shortcut argument stays as it is. A test should check that ActionHilfe's text equals Texts::kHilfeButton and that its shortcut is still F1. Any other place that uses the same label should probably be moved to the constant as well, which still needs a look.